Today the tray menu and its status line get their nine texts only as JSON labels handed in from outside. The native side has no way to get them in the chosen interface language from the interface dictionary. It should be able to build all nine labels for a given language: English gives the defaults, and Russian gives the same texts that the Russian JSON form gives. That keeps the tray and its tooltip in step with the rest of the interface.

At present, kFields pairs each JSON key with a TrayLabels member pointer. readTrayLabels uses that table for both the array form and the object form, and readTrayLabelsText uses it to spot a key given twice. Nothing ties a tray field to the interface dictionary, so I have nowhere to look up a label by language. Rather than keep a second parallel table of dictionary keys, which could drift out of order, I'll turn each entry into a small struct that holds the JSON key, the member and the dictionary key. The nine dictionary keys are nav.chat, nav.practice, nav.history, nav.settings, common.quit and tray.status*. The existing readers then switch from .first and .second to named fields. A new function walks the table and calls the Translator for each field. The header needs the translator include.

A test should pin down three things. English must equal a default-constructed TrayLabels. Russian must equal what readTrayLabelsText returns for the existing kRussian fixture. trayTooltip with no extra detail, using the Russian statusReady and statusDone, must give "Quorvo — Готов" and "Quorvo — Готово". That last check catches the two status keys being swapped. The test file also needs the tray_menu header, since trayTooltip comes from there. I still need to check that the dictionary really carries all nine keys in both languages.